The pool's health loop and the identity provider's refresh task each carry their own copy of the same cancel-and-wait-for-done machinery. A fix to one can miss the other. Both should share a single stop-and-wait behaviour and keep the current semantics, including not blocking when called from the control thread.

Right now Pool has a private healthRun struct, and Provider has a runState struct. Each one holds an http::Context, a mutex, a condition variable and a done flag, and each has a finish() that sets the flag. stopHealth and Close both do the same things: cancel the context, return early when OnControlThread() is true, and otherwise wait on the condition variable until done is set. The coroutines also duplicate a small local finisher struct whose destructor calls finish(). I want to move this into a shared type, BackgroundTask, alongside ControlExecutor in proxy/control.h. It gets Finish() and Stop(), and a FinishOnExit guard replaces the local finishers. I'm not going for a generic callback or a future, because the mutex-and-condition-variable wait and the control-thread shortcut are the exact behaviour both callers already depend on.

The edge cases stay as they are. startHealth still creates nothing when hc_.path is empty, so stopHealth has to keep its null check. Provider::Close stays idempotent through call_once. Both headers need the new include. In Provider's header, the public forward declaration of runState goes away and members use proxy::BackgroundTask. Tests should check that Stop() from another thread blocks until the coroutine exits, and that Stop() on the control thread returns without deadlocking.